Several places lock the printer port list by hand and unlock it on a separate later line. If anything in between throws, or someone later adds an early return, the list stays locked and other threads stall. Unlocking should happen on every exit path, with no change in behaviour.

In TTarvo::AdminUnlockPort and AdminUnlockPorts, and in TfmMain::UpdateUnlockButton, the code calls ports->Lock(), works on the ports, and then calls ports->Unlock() by hand before continuing. The work in between includes ItemByPortNumber, GetItem and UnlockPort in the admin functions and ItemByID and Locked in the form. If any of those throws, the Unlock is skipped and the list stays locked. The normal path is fine, so the problem is that the code breaks easily, not that it fails today.

Right after Lock I add a qScopeGuard that captures ports and calls Unlock, and I drop the manual call. That is a small local change and needs no RAII locker type for TPrinterPorts, though one might already exist and would deserve a check. In the admin functions the guard now releases after Success() is evaluated instead of before. That is probably harmless, but I should confirm that Success does not touch the ports. The file needs the QScopeGuard include. A test should check that the list is unlocked after each call, including when the port number does not exist.